The driver fuzz tests use a fresh context for the single-threaded run and another fresh context for the three-thread run. So the threaded run always starts from a scene that only `seed_scene` built, and never from one a long sequential session has already changed. I want the two runs joined into one test on a single context: one thread first, then three threads sharing that same context. Each phase should keep its own budget of scene clears, so the first phase cannot use up the second's. A fatal failure in the first phase should stop the test before the threaded phase starts.

Right now `SingleThreaded` and `ThreeThreadsShareOneContext` each build their own `ContextGuard`, call `seed_scene`, and set up a `Watchdog` and a clears counter. The sequential test runs `kCallsPerThread` steps and calls `check_invariants` after each one. The threaded test starts three `Driver`s, seeded `s + 1 + t`, that run `kCallsPerThread / 3` steps each against a freshly seeded context. Because of that, no concurrent access ever hits a context whose state came from a long random history. I'm merging the two into one test that keeps one guard, one watchdog and one stderr capture. The sequential loop runs first, and then the threads pick up the context in whatever state that loop left it. I'm putting the `HasFatalFailure` check into the loop condition instead of breaking at the end of the body, which reads more cleanly. The thread-spawning loop uses the same check, so after a fatal failure no threads are started and the join loop has nothing to wait on.

The clears counter is the subtle part. `Driver` takes an `atomic<int>&` that is probably what caps how many times it may clear the scene. If both phases shared that counter, the sequential phase could use up the budget and leave the threads unable to clear at all. So the threads get their own `shared_clears`, and the single thread's driver keeps `clears`. I'm renaming the thread-local driver to `shared` so it doesn't shadow the outer `driver`. The threaded phase still doesn't call `check_invariants` inside its loops. I still need to check what the test does after the join, probably a final invariant check and reading the captured stderr, and make sure that part still runs once.